The source files across the websocket, proxy and test code do not match the project's formatter output. Lines run over the column limit, continuations are misaligned, includes are out of order, and trailing comments are padded unevenly. Reformat so a formatting check passes cleanly and future diffs carry no whitespace noise.

In this header, the trailing comments on the `UpgradeRequest` members are padded to a column one space wider than the formatter aligns them to. Every comment sits one column too far right. The fix is purely whitespace. The fields, their defaults and their comment text stay exactly as they are, so `readUpgradeRequest` and its callers are unaffected. I could realign the comments by hand, but running the project's formatter over the whole tree is better, because the same drift shows up elsewhere.

Running the formatter also touches the tests. It wraps over-long string literals, call arguments and lambdas, breaks one-line function bodies and braced initializer lists, reorders includes so a file's own header comes first, and aligns a trailing comment in the proxy test. No behaviour should change. The test to pin this down is the formatting check itself, plus a rebuild and the existing suite, which should pass unchanged.